The catalogue has no variables yet for the device-variable limits: the upper limit, lower limit and minimum span of each of the eight device variables. Users need to read these read-only values, each shown in its variable's own unit, so they can see what range the device reports.

Right now deviceVariableLimitVariables returns an empty vector, so nothing in the registry covers the limits. The fix is to produce three read-only Float entries for each of the eight device variables, twenty-four in total. Each gets the name DV_VarN_What_1, label VarN_What, Contained class and ".2f" formatting. Writing them as a loop over n and the three suffixes is better than listing twenty-four literals. I build each as a DeviceVar and pass it through canonical(), like the other definitions appear to do. This probably needs the codes header.

The one edge case is the unit. Limits for the device-temperature variable should use units::deviceTemperature(), and every other variable uses units::measurement(). I pick it by comparing n to codes::DeviceVariableCode::DeviceTemperature. I still need to check that this enum converts to int and has the index I expect. A test should check the count of 24, a few sample names, that every entry is read-only, and that only the temperature index gets the temperature unit.